The Quiz menu's items have to stay true to the selected theme's questions after every step of a running quiz. That covers a verdict that makes a question difficult, one taken back with Oops or put off with Redo, a right answer that makes a question no longer difficult, and a plain question answered beside a difficult one. A step whose commit is refused because another program is reading must leave the items as they were. Nothing checks this today. The tests also read the quiz's progress from loose fields on the application, which no longer fits how the running quiz is kept.

Right now quizText builds its fingerprint of the running quiz from separate members of Tavix: qctr, nmax, qok, qnot, fLast and the ntab array. It collects the pending questions by walking n from 1 while n is at most nmax - qctr + 1 and below ntab.size(). The lock test takes a snapshot with quiz::quizState(*app) and compares it later. Since the quiz's progress now lives together in one quiz::QuizState held by the application as runningQuiz, both places should read that state directly and drop the loose fields.

For the pending list I ask the state for the ids in slots 1 through nmax - qctr + 1, instead of indexing an array and guarding its size by hand. When no quiz has run, the state may hold no questions, so I check q.questions first and fall back to an empty list. That keeps the fingerprint well defined before any quiz starts. tvisits and logtids are not quiz progress and still come from the application. The lock test's snapshot becomes a plain copy of app->runningQuiz, compared with == afterwards, which relies on QuizState's equality.

The PdfPrint and NeverCancel seams, and the four lines that install them for the print command, are useful beyond this file. I move them into the shared test support behind a single printIntoPdf(file) call, so the print command here shrinks to one line and other suites can print to a PDF the same way.

The main addition is a data-driven test of the menu items across quiz steps. Each row names a theme, the menu command that starts the quiz, the pool slot drawn first, a string of button presses, and the expected quizItems() result. CD12E ("Cats") gets two plain questions from the fixture. Pressing Don't know must switch the first item on. Following it with Redo, or using Know then Oops, has to land on the state the verdict implies. Those are the cases where an update could easily be skipped or applied twice. On AB12C, a right answer in a difficult-only quiz, or a right answer followed by Next, must clear the difficult marker. Drawing slot 2 first answers a plain question next to a difficult one, which must leave both items on. I script the random source as {slot, 2, 2} so that later draws avoid the question just shown and every run is deterministic.

The refused-commit case matters most. A '!' in the step string starts a LockHolder that opens a read transaction on Header; the test then sets the application database's busy_timeout to 100 so it stays quick, and clears any earlier messages. The steps after it then meet a refused commit. The test asserts exactly one busy notice and that the items are still "off off", so a menu refresh cannot run ahead of a write that never happened.

Before the quiz starts, the test selects the theme row in the ThemeListModel, sets trow to match, and calls SelectTheme after App5MenuItems. This way the items begin from the same state the user would see. The button map from step characters to W member pointers keeps each row short to read. If any row fails, that points to the specific step whose menu update is missing.